Directory resolution has no bound on how long a resolved path can get. A hostile or broken Directory table with a very deep parent chain makes the resolver build huge target and source strings, and memory and time grow with depth. Folders whose path would be longer than anything Windows can create should be left unresolved, and so should every folder beneath them. Sane tables must resolve exactly as they do today.

Today the resolver walks each key's parent chain iteratively, then calls ResolveRow from the root down. ResolveRow appends the row's own name to its parent's target and source and stores the result in m_done. The walk already avoids recursion on deep chains, but nothing stops the strings from growing. With 200,000 levels of one-letter names, the deepest target is hundreds of kilobytes, and every level above it holds a copy of its own prefix, so total memory grows quadratically. Resolve also returns true unconditionally after the chain loop, so the caller takes any key that got through the walk to be resolved.

I'll add a cap, kMaxResolvedPath = 4096, which is well beyond any real Windows folder path. When a row's target or source would exceed it, ResolveRow records the key in m_failed and stores nothing. Once one row fails, its descendants must fail too. So ResolveRow checks first that a non-root row's parent is in m_done, and fails the row otherwise. Resolve then reports m_done.count(key) in place of true. The deep-chain test has to change: it should check that only TARGETDIR plus D0 through D2045 resolve, that D2045's target is 3 + 2·2046 characters, and that D2046 is absent. Normal tables are unaffected.